Searching a Bible page should only find the words readers actually see. A character reference in the page source must never turn into a searchable word: not its bare name (like "eacute" or "nbsp"), and not its name stuck to the letters around it. A reference that stands for a blank or a sign, such as a no-break space, should split words instead. Otherwise searches return false verses or miss real ones. The search tests should guard this.

The search tests feed a query, a word count and the expected verses to recherche_data, and a query, count and hit total to rechercheDansLeLivre_data. They already check that "éternel" and "élimélec" are found through their references, and that "ternel" alone is not. Nothing yet checks that the reference's own spelling stays out of the index. The tokenizer tests elsewhere now make &nbsp;, &rsquo;, &amp;, &hellip; and &NewLine; split words, and keep references inside tags or outside verse text out of the word list. The search tests should confirm this from the user's side.

I want negative rows: "eacute" finds no verse and has no hits in the book. "eacuteternel" finds nothing, which probably covers a legacy name read without its ';' (the Bethl&eacutehem case) and then glued to what follows. "nbsp" finds nothing, so a no-break space is a separator and not a word. I'm adding only these query rows and keeping the existing fixtures, because that checks the whole path from page text to search result.

One edge case: a name the page does not know, such as &EACUTE;, is still indexed as the word "eacute" on purpose. So "eacute" returns nothing only if the test pages never use an unknown spelling. I need to look at the sample data before I trust that row. I'm not adding an "nbsp" row to the book-count table yet. The verse-list row should be enough, though it would be an easy thing to add later.